Our BASS-compatible audio library has no built-in effects. It offers DSP procedures only, so a user who wants a low/high-pass filter, a peaking equaliser, a compressor or per-channel volume has to write that signal processing by hand. Programs written against BASS and BASS_FX expect to attach effects by type to a channel, set and read their parameters through the standard records, and remove them again. These effects should run in the same ordered chain as DSP procedures. Unknown types and out-of-range parameters should be rejected with the usual BASS error codes.

Today the public header declares DSP procedures and nothing else in the processing chain: BASS_ChannelSetDSP adds a procedure with a priority, and BASS_ChannelRemoveDSP removes it. The chain (DspChain) holds entries that each carry an HDSP handle, a proc, a user pointer and a priority. Run takes a copy-on-write snapshot under a short lock and calls each procedure in priority order. Channel::RunDsps converts a non-float channel to float around the chain only when the floatDsp config option is set and the chain is not empty.

What's missing is the BASS_FX-style effect interface. I'll add an HFX handle type, the four effect type constants (volume 0x10003, peak EQ 0x10004, compressor2 0x10011, BQF 0x10013), the channel constants CHANALL (-1) and CHANNONE (0), and the BQF lowpass/highpass selectors. I'll also add the four parameter records laid out field for field as callers expect, because they pass raw pointers to them into BASS_FXSetParameters and BASS_FXGetParameters. The header comments have to pin down the semantics I'm choosing. An effect passes audio through unchanged until its parameters are first set. lChannel is either CHANALL or a bitmask where bit i means channel i. A peak-EQ band is created when it is first set. Reading the volume effect with a mask returns the first selected channel. BQF width comes from fQ if that is above 0, otherwise from fBandwidth in octaves, and fCenter must be below half the sample rate.

On design, I could have implemented effects as DSPPROCs registered through the existing Add path, with the effect object as the user pointer. But effects need float samples whatever the floatDsp setting, and they need the chain's channel count. So I'm extending DspChain itself. Its entries get an optional shared_ptr<Effect> with a null proc. The constructor takes the channel count, and Channel's constructor passes format.chans. AddEffect shares an Insert helper with Add, so procedures and effects land in one priority order, with equal priorities kept in the order they were set. Remove now takes a plain DWORD so it works for either kind of handle. HasEffects lets RunDsps convert to float when effects are present even with floatDsp off. Holding the effect by shared_ptr means a snapshot that Run is still using keeps the effect alive after removal.

Edge cases. BASS_ChannelSetFX fails with ILLTYPE for an unknown type, and with FORMAT when the channel has more than 32 channels, since a 32-bit lChannel mask cannot address them. BASS_FXSetParameters returns ILLPARAM for out-of-range values: a band outside 0..31, a cut-off at or above Nyquist, or a non-positive width when fQ isn't used. In that case the effect must keep its previous parameters rather than apply half of the new ones. Once an effect has been removed, setting or getting its parameters returns BASS_ERROR_HANDLE. The compressor is feed-forward and linked across the selected channels. The volume effect multiplies the input by the global volume and by each channel's volume.

Beyond the header, I need the Effect implementations, DspChain.cpp (AddEffect, Remove, HasEffects, and Run calling effects), the exported entry points, and a registry that maps HFX handles to effects so removal invalidates them. Remove must also be checked against BASS_ChannelRemoveDSP's existing callers.

Tests should pin down the following. An effect is a pass-through before its parameters are set. Ordering against DSP procedures follows priority, with ties kept in set order. An integer channel with floatDsp off still reaches the effects as float and comes back correctly converted. Rejected parameters leave the old ones in place. Volume masks apply per channel. Peak-EQ get round-trips by lBand. A BQF lowpass attenuates tones above the cut-off. The error codes for unknown types, too many channels and removed handles are the ones stated above.